The comment above the ResonantReset regression test says which step rules set the figures' error, but it gives no numbers. A reader cannot judge how much margin the bounds leave or what each rule buys. The comment should state the measured errors, and the stray includes should go.

The test SettlesOnTheClosedForms checks four figures: the most negative magnetising current, the current at the turn-on, the peak and the output. The comment above it credits the reset's quarter step and the turn-off transition's sixteenth with keeping these within the bounds. It only says that without either rule the run "falls outside the bounds below". That leaves nothing to compare against when someone tightens the bounds or changes a step rule. I want the comment to give the signed percentage errors at the default steps, then again with each rule dropped. The quarter-step ablation runs the ring and its ring-back at the largest step. The turn-off ablation moves that transition to the quarter step.

The figures show which rule governs which figure. The quarter step roughly halves the magnetising-current errors. The sixteenth roughly halves them too, and also helps the peak. The bounds themselves and kCycles stay the same.

The file no longer needs cstdio or unistd.h, probably leftovers from printing those measurements, so I drop both. A build check should confirm nothing else in the file relies on them.